The GUI sources are crowded into one "editor" folder, mixing reusable widgets, preset views and top-level editor pieces, with look-and-feel in a separately named folder. We want a clearer folder layout so components are easier to find and reuse. The plugin must still build and behave the same.

Right now this header pulls QELComponentBase, QELComponentInitializer, QELImageButton and QELSlider from "editor/", the look-and-feel from "lookandfeel/", and PresetMenuComponent from "presets/". These are generic widgets, so they belong in a "widgets" folder. Look-and-feel goes into "looks", and preset UI goes under "presets/view". PluginSettings is really editor-level, so it stays in "editor/", and so do the panels includes. The fix is purely moving files and repointing include paths. I don't want forwarding shim headers at the old locations. They would hide stale includes and leave two ways to reach the same header.

Every header that includes a moved file needs the same rewrite. That covers the other panel headers, the main editor header, the GUI tests, and the shadow helper that now comes from "blur/". The build files also need a look, probably the source lists and include directories, so the new folders resolve. One detail in the editor header: the old "editor/PresetMenuComponent.h" becomes "presets/view/GenericPresetMenuComponent.h", not the same name, so I should check that no class name collides with the presets PresetMenuComponent. There is no behaviour to test. The check is a clean full build including the gtest targets, and a search that finds no leftover "editor/QEL" paths other than "editor/QELMainContainerComponent.h", no "lookandfeel/" paths and no old "presets/PresetMenuComponent.h" paths.